The View interface declares takes_text() and has_panel() as const, yet the concrete view classes' takes_text() and top_panel_rect() are probably non-const. The adapter works around this by casting const away. That is misleading and risks undefined behaviour. The interface should say honestly that these queries go through a non-const view.

Today View declares takes_text() and has_panel() as const pure virtuals. ViewOf<V> implements them with const_cast<V&>(view_) so it can call the wrapped view's takes_text() and top_panel_rect(). That cast suggests those member functions are non-const on at least some view types. A const method quietly calling non-const code on its member is at best misleading. If any of those calls mutates state while a ViewOf is a truly const object, it becomes undefined behaviour. One fix would be to make every concrete view's takes_text() and top_panel_rect() const. That spreads into every view, and some may genuinely need non-const access, so I drop const from the two View methods instead, matching cursor() and render(), which are already non-const.

The overrides have to change with the base, or they stop overriding. That means ViewOf, and the StandInView test double whose p_ fields make const irrelevant. Every caller also needs a look: any that reaches these through a const View& or const pointer will now fail to compile and has to take a non-const reference. Existing tests of panel and text behaviour through StandInView should keep passing unchanged.